When the assembler and the Melsec translator write a listing or code line, they first build it in a separate scratch buffer and then copy it into the text file's own output buffer. This means an extra buffer and an extra copy for every line. I want these lines built directly in the file's output buffer. That only works if the file can hand out room of any size, including lines longer than its usual block, without writing past the end of its buffer.

Today `TextFile::Reserve` lazily allocates a fixed `kBlock` array in `pending_`. When fewer than `bytes` remain, it calls `WriteOut` and returns a pointer at `pendingSize_`. If a caller asks for more than `kBlock`, the pointer is still into a `kBlock`-sized array, so the buffer overruns. The callers have avoided this by building in a `LineRoom` and passing the result to `WriteBytes`. The translator's room depends on `text.size()`, which has no bound. To let callers build in place, `Reserve` must be able to grow. I'll make `pending_` a resizable container, probably a `std::vector<char>` (the header needs to change accordingly), and switch `.get()` to `.data()` in `WriteOut` and both `Write` overloads.

When the remaining space is short, I first flush, then resize to `std::max(bytes, kBlock)` only if the buffer is smaller than that. An empty `pending_` takes the same path on first use, so the lazy allocation is no longer needed. Flushing before the resize means nothing pending needs moving. The buffer never shrinks, so one long line leaves a larger block behind, which is acceptable. An exact fit does not flush, because the check is `<`. The file type still needs a room/commit pair built on `Reserve` so the assembler and translator can drop `LineRoom`. Whether `LineRoom` is used anywhere else still needs a look. A test should reserve more than `kBlock` on a fresh file and after partial writes, fill the whole span, and check that the output is byte-for-byte correct. It should also cover a request that exactly fills the remaining space.